The serial port layer trusts whatever the ser2net server says back about a setting. A server that answers a request for 7 data bits with 200 has that 200 taken as confirmed, and a query at open that reports 200 is taken the same way, so a size no line can have shows as the port's own. An answer that arrives after the port has given up waiting is also taken as the next command's answer. The port then believes in a speed the server no longer holds and never sends it again. Nonsense or unpaired answers must not be believed.

Today, when the port opens, it queries baud, data size, parity, stop bits and flow. It copies each answer straight into held_, casting the size to a BYTE and mapping parity and stop bits through ParityOf and StopBitsOf. Nothing asks whether the value could exist on a line. The answers to set commands are trusted in the same way. When the server answers a request for 7 data bits with 200, the failed change leaves 200 behind as what the server is thought to hold, and GetCommState reports it. I want a per-kind check of what a line can hold: a baud above zero and within INT_MAX, data sizes 5 through 8, parity and flow within the sergensio ranges, stop bits 1 through 3. Modem-control kinds always pass. Any answer outside these bounds confirms nothing.

The key question is what "confirms nothing" should mean. I could clamp the value or fall back to the value asked for. Either would be a guess about what the server really holds, and a wrong guess is exactly what makes the port skip a setting later. Instead I mark the state as unsure. At open, a field the server named wrongly starts at a plain line's value, with baud defaulting to 9600. The flag then forces the next change to send every setting, so the server ends up holding what the port reports. The unanswered way back to 8 in the test's first case needs the same handling, because then the server's state is unknown too. The failed SetCommState should report EINVAL.

The late answer is a pairing problem. The port waits up to the confirm limit for an answer. If it gives up and then sends the way back to the old speed, the stale confirmation of 1200 gets matched to that later command. Answers have to be tied to the command that asked for them, so that an answer to an abandoned command is recognised as such and ignored. The surrounding wait code still needs a look to see how answers are queued today. Since these tests depend on answers that never come or come late, I also want the confirm limit to be adjustable instead of a fixed one-second constant. It gets read through an atomic so the change is visible across threads. IsModemControl appears to have no remaining use once this is done, so it can go.

The tests should pin down the following. After a 200 answer, whether from a set or from the open-time query, and with the answer to the next 8 being a plain 8, GetCommState shows 8 and the next baud change sends the data size again, leaving the server holding 8. For the late answer: the first SetCommState to 1200 fails, the port and the server both still show the old speed, and a second request for 1200 is really sent and is held.